When a log entry for the readings (letture) is inserted, the new id is taken and the insert statement is prepared before the error handling begins. If taking the id fails, for example because no transaction is active, the exception escapes raw. It is not reported as a failed insert, unlike a failure in the query itself. The other DAOs (operators, rapportini) have the same problem in their save. Each DAO also repeats its own lazy creation and preparation of statements. A failure anywhere in a save or insert should surface as a save or insert error, and the DAOs should share one way of building their statements.

Today TIBDAOLogLetture::Inserisci calls GeneraId on the M_LOGLETTURE_COUNTER generator when Id() is 0. It then fetches the insert statement through its private SQLInsert helper and binds every parameter, all of this outside the try block. Only sql.ExecQuery() sits inside the block that routes exceptions to ErroreInserimento. An exception from GeneraId, from creating or preparing the statement, or from ParamByName on a wrong name therefore bypasses the error reporting. The operator and rapportini Salva methods have the same shape with ErroreSalvataggio. Taking the id belongs to the save, so its failure should be reported as a save failure.

The fix is to move the id generation, the statement lookup and the parameter binding inside the try, and to leave a short comment explaining why the id is inside. One side effect needs a look. If GeneraId succeeds and a later step throws, ADati keeps the generated id, exactly as it does today when ExecQuery fails, so this is no new behaviour. While I'm here, SQLInsert in this class and the per-class Istruzione overloads in Operator, Rapportini, Mansioni and Sedi are all the same body with a different table name. I'd rather lift Istruzione, both the TTipoIstruzioneSQL form and the QStringList form, into TIBDataAccessObject and have each DAO supply its table through a NomeTabella override. That beats keeping copies or a parameterised free function, because the table name is a fixed property of each DAO. LogLetture then uses Istruzione with FSQLInsert and tisInsert in place of its own helper.

Other work follows from this. The headers must drop the old declarations, and the base class needs Istruzione plus NomeTabella as a virtual, probably pure. Every DAO that relies on Istruzione must implement NomeTabella. Tests should check two things. An insert or save without an active transaction must go through ErroreInserimento or ErroreSalvataggio rather than raising the raw exception. A normal insert must still write the row under a freshly generated id.